The `vux tour` walkthrough has no mail section, or its mail section is not exercised against a real server. The tour should demonstrate sending a message to an SMTP server it runs itself. That lets users see a check, a send with a message id, a non-ASCII subject, blind copies and a body, with no outside server needed.

The tour command prints a series of sections headed by "==" markers, and the mail tool tests already start fetch runs against a local SMTP peer. The test helper `peers::Smtp::Missing()` reports when that peer can't be used. I want the tour's mail section to start its own server and send to it, so the demo works anywhere. It should also show the parts people care about: `Check()` returning 0, `Send(message)` returning an empty string plus a `MessageId()`, a Cyrillic subject read back intact, `Bcc()` empty after sending because blind copies live only in the envelope, and the body text.

The tour code itself still needs that section added and wired to the server. The test runs `tour` in a temporary directory and skips when the peer is missing. It expects exit code 0, then cuts out the text from "== mail" up to the next "\n==" and checks each expected output fragment. This keeps other sections free to change. If "== mail" is absent, the assert prints the whole output.